The invoice list's indexes are being widened so that paging and jumps can be answered from the index alone. Two things stand in the way. The upgrade steps can create indexes but cannot drop the narrower ones they replace, on either SQL Server or SQLite. Also, a wider index that lists a date column after its day fails on SQL Server, because the day is stored as that same column and the server rejects a column named twice. Upgrades should build the new indexes cleanly and remove the old ones.

Today createIndexPart rewrites each day-of-a-date term in the column list into the bare stored column, "[\1]", and passes the rest through unchanged. That works while the list never also names the date itself. The wider invoice indexes, though, put the full date right after its day, so the rewritten list names the same column twice, and SQL Server rejects the CREATE INDEX. I plan to split the rewritten list on commas and take the leading word of each part, with or without brackets. I upper-case it, since the names may differ in case. Any later part whose name has already appeared is dropped. I rebuild the string only when something was actually dropped, so every index that works today gets exactly the same text it gets now. Keeping the first occurrence keeps the day's position, and that position is what the order depends on.

For dropping, each dialect needs its own statement. On SQL Server I use the older DROP INDEX [table].[index] form, because every server version accepts it. I guard it with a sysindexes existence check like the one the create path already uses, but matched through object_id rather than object_name, so running an upgrade twice or on a database that never had the index does nothing. SQLite gets DROP INDEX IF EXISTS with only the index name, since index names there are not scoped by table.

Elsewhere, the upgrade step parser has to accept drop entries, and the T-SQL emulator has to turn both DROP INDEX forms into its table-prefixed index names. Tests should check that the step list now holds three drops alongside the 33 creates, and that after an upgrade the old invoice indexes are gone and the new ones exist. They should also check that jumps on the invoice list come from a covering index with no temporary sort.